The section tests set up their own Qt application object, so any other test program that opens windows has to repeat that setup. The application object should be created in one shared place for every Qt test, and it must still exist before the first test and outlive the window statics.

Right now this file registers a `QtEnvironment` with gtest through `AddGlobalTestEnvironment`. In `SetUp` it creates a `QApplication` from a static argv named "test_sections", but only if `QApplication::instance()` is null, and it never destroys it. The comment explains why it is leaked: the launcher and the popup-menu window live in statics that are destroyed at exit, so the application has to outlive them. The logic is fine. The problem is that it belongs to this one test file, so any other test that needs Qt would have to copy it.

I will take it out of this file and rely on one shared place that builds the application before the tests run. That is probably the common test main or a support file, which I still need to check. Whatever replaces it has to keep the same guarantees: the application exists before the launcher start-up in the scratch directory, and it is never torn down before those statics. A test run should confirm that the section tests still find an application instance and that the program exits without a crash during static destruction.